The channel table can only choose whole rows, by clicking the number column. There is no way to choose a set of cells across some columns so that a bulk edit or a fill down acts on exactly those cells. The grid should choose cells the way spreadsheets do. Shift+click, Shift+arrow keys or a mouse drag should choose a block from an anchor cell. Ctrl+click should add or remove one cell. A click on a column header should choose that whole column. A plain click, a plain arrow key or a click on the number column should drop the choice. Grids that do not ask for this should behave as they do today.

Today GridForm keeps only a row choice: selected_, selectedCount_ and anchor_, all kept in step by SetSelected, ClearRowSelection and SelectRows, and counted through selectionVersion_ so that the view redraws only when the choice changes. OnGridKey clears the row choice on every key except Enter and then moves the anchor to the current row. OnMouseDown refuses any row outside 1..LastRow(). That means a header click at row 0 is simply dropped. Any click on a data cell clears the rows, sets currentRow and currentCol, and opens the editor through BeginEdit. Nothing records a set of cells, so the table tools have nothing to read beyond whole rows.

I add a parallel cell choice next to the row one. It uses a per-cell byte vector cellSelected_ sized rows_*cols_, a running cellCount_ so that HasCellSelection is cheap, and a cell anchor kept as cellAnchorRow_ and cellAnchorCol_. Changes go through SetCellSelected, which bumps selectionVersion_ only when a bit actually flips. ClearCellSelection returns early when nothing is chosen, so clearing on every plain key costs nothing and causes no pointless redraws. I share one version counter with the rows and do not add a second one, because the binding already compares a single shownSelection_. It only needs to branch on rowHighlight to decide whether to push whole rows or cells to the grid. A virtual SelectsCells, false by default, keeps other grids unchanged. ProgramForm can turn it on.

The input paths are as follows. Plain keys other than Enter clear both choices and move both anchors to the new current cell, so the next Shift+arrow grows a block from where the user landed. A new OnGridShiftKey returns false when the grid does not choose cells, so the binding can fall back to normal handling. It commits any open editor, drops the row highlight, and sets the anchor only if no block exists yet. It then moves within the data area without the row-end wrap that MoveByKey does, because a block that wraps makes no sense. Enter with Shift is refused. On a data cell, Shift+click selects the block from the anchor. Ctrl+click toggles one cell, and if nothing was chosen yet it first marks the current cell, the same as spreadsheets do. Neither opens the editor. A plain click clears the cells, moves the anchor and edits as before. Clicking the number column clears the cells before the row logic runs. The header test has to sit before the row-range guard, which I loosen to check only the column. The header click needs col ≥ 1, because column 0's header is not a data column.

OnMouseDrag ignores positions outside the data area and ignores repeats of the current cell, so a drag does not keep reselecting the same block. Otherwise it commits the editor and selects the block from the anchor. A press on a plain cell opens the editor, so committing it on the first move matters. SelectCellBlock clamps both corners to 1..LastRow() and 1..LastColumn(), which keeps the header row and the number column out of any block.

For the tools I add read-only queries: SelectedCellRows(col), SelectedCellColumns() and CellSelectionRows(), all in ascending order. These let fill down work per column from its first chosen cell and let a bulk edit know which channels are involved. The binding also needs to connect the grid's MouseDrag signal, route Shift+arrows here, and push the cell list, falling back to the current cell when the list is empty.

Tests should pin down that a Shift+click block and a Shift+arrow block match the expected rectangle. They should check that Shift+arrows stop at the edges instead of wrapping, that Ctrl+click toggles and keeps the starting cell, and that a header click chooses rows 1..LastRow() of that column. They should check that a plain click, a plain arrow or a number-column click clears the choice. They should also check that CellSelectionRows returns the distinct rows in order and that a grid without SelectsCells ignores all of this.